The float pastePatch always splits its row copy across threads through parallelFor, even for small tile-sized rectangles. Starting threads costs more than the copy itself, and worse while the inference runtime's threads are still busy. Small pastes should stay on the calling thread, and only large ones should be parallelised.

Right now pastePatch clips the rectangle and then calls parallelFor with ParallelForConfig{true, 0} over rows 0 to r.height - 1, so every float paste asks for threads. For a tile-sized copy, starting threads dominates the actual memcpy-like work, especially when the inference runtime still occupies the cores. I want to keep one code path and make the first field of the config conditional. That means computing the rectangle's byte size as width times height times channels times sizeof(float), with only the final sizeof(float) factor cast to int64_t, and enabling splitting only at or above a threshold. I put that threshold as a named constant beside the declaration so tests can refer to it. I also update the header comment.

The old test, which expected threads for a 5x7 paste, no longer holds and should be replaced. The new test should check two cases. A 256x256x3 tile pasted into a larger image must start no threads and still copy correctly. A 1024x1024 single-channel paste, which is exactly 4 MiB and so sits on the boundary, must split across the hardware threads and fill both the first and the last pixel.